TStagedFile keeps its own file descriptor and its own copies of Read, Write, Seek and SetSize, even though it is simply a file on disk. It should read, write and seek exactly as a TFileStream on the staged file does, so the two behave the same and callers can treat it as a file stream.

Today TStagedFile derives straight from TStream and holds its own fd_. It overrides Read, Write, Seek and SetSize on that descriptor, which duplicates what TFileStream already does and can drift from it. Making it a TFileStream subclass removes the copies and gives callers FileName() and Handle() for free. The catch is construction. TFileStream's public constructor takes a path and a mode and opens the file itself. TStagedFile has its own creation rules: it removes a staged file left by an interrupted run, and it reports failure as EFCreateError naming the target, not the staged path. So instead of reusing that constructor, I give TFileStream a protected constructor that adopts a descriptor the subclass has already opened.

Commit renames the staged file and flushes the folder. Before it finishes, the descriptor probably has to be closed without waiting for the destructor. For that I split TFileStream's destructor into a protected CloseHandle that closes fd_ and sets it to -1. That makes a second close, or the later destructor, a no-op. After CloseHandle, reads and writes move nothing. TStagedFile's destructor still has to remove the staged file when commit never happened. Its .cpp needs to drop the four overrides and every use of fd_, and go through Handle() instead. Tests should check three things: a commit followed by destruction closes the descriptor only once, writes after a commit move nothing, and creation failure still raises the "Cannot create file" message.